The chart's graph range settings, OndoKanriGraphLow and OndoKanriGraphHigh, are handled in two places. The print document code names the keys and their defaults of 100 and 200, and so does the command-line PDF printer. If the two copies ever drift apart, the dialog and the CLI would disagree about the stored range. I want one shared place for settings access to own these keys and defaults. Behaviour should not change: the dialog still stores the range it shows, and the CLI still falls back to the stored range.

Right now the print document file defines GraphLowKey and GraphHighKey and has a SettingOrDefault helper. The helper reads through ReadSetting, and if the value is empty it writes the fallback and returns it. The CLI's RangeValue takes a key and a fallback, reads the setting itself and substitutes the fallback when the value is empty, but it never writes. So the key strings and the defaults of "100" and "200" live in two files. The cause is that the old registry utility offers only raw string access to the range keys. I'm replacing it with a TSettings facade whose GraphLow and GraphHigh return the stored value or the default. I'd rather give the range named accessors than have each caller pass key and fallback, because callers should not know the spellings.

The difference between the two callers has to survive. The dialog's GraphLowSetting and GraphHighSetting must still write the value back, so a default that is shown once gets stored. I'll do that explicitly by reading GraphLow and then calling SetGraphLow with the result, and I'll add a comment saying why. The getter itself must stay read-only, so RangeValue can take an already-resolved stored value and drop its key and fallback parameters. BuildPrintDocument's storeRange path switches to the setters. The tests move from ReadSetting and WriteSetting to TSettings::Text and SetText. They should pin down three things: the first showing of the dialog stores 100 and 200, the batch chart run leaves OndoKanriGraphHigh empty and keeps a stored low of 120, and an empty value reads like a missing one.